Two operations that scripts do constantly in tight loops cost more than they should. Joining two strings into a short result always takes a fresh heap block for the joined text, even when the result is brief or already exists as a string. Turning a real into text always goes through the general "%.12g" formatting, although most such reals are whole numbers such as loop counters. Both should get cheaper for these common cases. The text produced must stay byte-for-byte the same as today, including how overflow and unusual values like negative zero are handled.

Right now string_add checks that the combined length fits and then always allocates n + 1 bytes with osk_alloc, copies both parts in, and builds the result string from that buffer. For a short result, that heap block is overhead. This is especially true when the constructor finds an existing string with the same content, because then the block buys nothing. On the real side, osk_simple_text calls snprintf with "%.12g" for every OSK_TREAL, and that is a heavy call when the value is just a counter.

For concatenation, I will handle results under 256 bytes separately. The two parts are copied into a 256-byte stack buffer and passed straight to osk_string_new_len. If that returns null, I report XCONSTRUCTOR. A string with that content may already exist, and then this costs no allocation; a new one should cost a single block. Longer results keep the current heap path. I am not trying to grow an arena or reuse buffers. A fixed stack buffer is the simplest step and covers the common short case.

For reals, I will add a formatter that writes whole numbers strictly between -1e12 and 1e12 by extracting the digits directly. Such a value has at most 12 digits, so "%.12g" would also print it as plain digits with no exponent, and the output matches. NaN fails the test d == floor(d), and the infinities fail the range test. Negative zero has to be excluded explicitly, because "%.12g" writes "-0". If the digits do not fit in room, the formatter falls back to snprintf, which returns the would-be length, so osk_simple_text still reports XOVERFLOW exactly as before. The new function needs a declaration beside osk_simple_text in the shared header, and the file needs cmath for floor and signbit.

Tests should pin the 255 and 256 byte boundary of concatenation, with identical content on both sides, and show that repeated joins still compare equal as strings. For reals, they should cover 0, -0, 1, -1, 999999999999, -999999999999, 1e12, -1e12, 0.5, NaN and the infinities, each compared against snprintf "%.12g" output. They should also check that a too-small room still yields XOVERFLOW.